The weighted-sum and ring-sum mixing kernels are a hot spot when many sources or delay-ring reads are summed into one buffer, and they run slower than they should. Make both faster, on plain SSE2 and on AVX2 processors. The results must stay bit-for-bit identical to today's: between the two instruction sets, and against a plain per-sample multiply then add in source order, with no fused multiply-add. This has to hold for block lengths that are not a whole number of tiles and for reads that wrap at the end of their ring.

Today both kernels work in tiles of 64 samples. Each tile is copied into a stack array `sums`, and `addTile` adds `source[i] * gain` into it for every source. The tile is then copied back to `destination`. `addRingSum` carries `WENDREL_KERNEL_CLONES`, so it gets an AVX2 clone and a default clone. `addWeightedSum` does not carry it, so it only ever runs the default build. The macro itself is defined at the top of this file, which leaves the delay reader, where I also want clones, unable to use it.

I think the cost comes from how the running sums are held. They live in a memory array that the compiler has to reload and store again for each source, because writes through `sums` might alias `source`. On top of that, 64 floats is sixteen SSE registers or eight AVX registers, which is too many to keep resident next to the loads. My plan is to halve the tile to 32 and hold it as four eight-float vectors. Under GCC I use the vector extension type, which is one AVX2 register or two SSE2 registers. Elsewhere it is a small struct that loops over eight floats. Loads, stores and the broadcast of the gain go through `memcpy`, so there are no alignment or aliasing assumptions. Each step is written as `sum + x * g`: a multiply rounded on its own, then an add. That is the same rounding sequence as the scalar loop, so the eight-lane and four-lane builds still agree bit for bit. I also mark `addWeightedSum` for cloning. The macro moves into a shared header, which the delay reader includes as well.

For ring reads I am pulling the tail out of the tile loop. The main loop then handles only full tiles. A read whose tile lies wholly inside the ring takes the vector path. A read whose tile crosses the ring's end spills the registers to an aligned stack array, adds that read's samples one at a time with wrapping, and reloads. That happens once per wrap, so its cost is small. Because the reads walk many rings side by side, I issue a `__builtin_prefetch` four tiles ahead for each in-bounds read. I issue it only when `from + ahead + tile <= read.length`, so it never points past the ring.

The short last tile is then summed directly into `destination`, one read after another, through the same wrapping helper. Per element, this is still destination plus read 0, then read 1, and so on, in the same order as before, so the rounding does not change. `tileStart` keeps the existing single subtraction of `read.length`. It therefore still relies on `read.start + start` staying below twice the ring length, the same assumption the current code makes. The scalar tail of `addWeightedSum` stays as it is.

I considered keeping the stack array and only retuning the tile size. That does not solve the aliasing reloads. I also considered enabling FMA in the clone, but a fused operation rounds once instead of twice, which would break the bit-for-bit requirement.

Tests should compare both kernels against a scalar reference with exact bit equality. They should cover sample counts of 0, 1, 31, 32, 33 and larger counts that are not multiples of 32. Reads should start so that a tile crosses the ring's end, including `from` exactly at `length - tile` and starting positions in the short tail that wrap. They should also cover zero sources and many sources. If the test machine has AVX2, the same inputs should be checked against the default clone, or run on a machine without it.